A form can be freed by its own handlers while it is being shown or closed. If OnShow frees it, showing still reaches back into the dead form. If applying the focused field's pending entry in Close frees it, closing carries on too. Both should stop quietly.

In SetVisible, showing sets fsShowing and clears it through a guard that holds a raw TCustomForm pointer. After DoShow it goes straight on to AdjustSize, PlaceByPosition and KeepOnWorkArea. If OnShow frees the form, those calls and the guard's destructor all touch freed memory. I want the guard to hold a TWatched instead, so it clears fsShowing only while the form lives. I also take a TCallOut around DoShow and return as soon as the form is gone. That way the work after DoShow is skipped as a whole instead of being checked call by call.

In Close, ApplyFocusedEntry runs before the TCallOut is taken. The focused field may be a TNumberEdit whose applied figure reaches a page handler, and that handler can free the form. So the watch has to start before ApplyFocusedEntry, and its result needs checking together with held.Gone(). That matches how the number edit, up-down and timer code now use TCallOut rather than separate alive flags. Tests should free the form from OnShow, and from the handler reached by applying a focused entry during Close. Each should check that nothing runs after the free.